A panel with AutoSize does not fit its content correctly. It grows to hold its non-aligned children plus the window frame and the BorderWidth band. It leaves out the rest of what the panel draws on its right and bottom edges: the outer and inner bevels and the single border. Even a default panel, whose outer bevel is raised and one pixel wide, ends up a pixel too small, so the bevel is drawn over the children's edge. An auto-sized panel should leave room on the right and bottom for its whole painted frame, for every combination of border style, bevels, bevel width and border width.

Today, AdjustSize finds the right and bottom extent of the visible, non-aligned children. It then adds two amounts. The first is the window's own frame, measured as width_ minus the width of ClientRect (and the same for height). The second is the room on the right and bottom that AdjustClientRect takes off the client rectangle. The existing tests show what that covers. A default panel comes out at 70 by 70, and BorderWidth 4 makes it 74. So AdjustClientRect accounts for BorderWidth, but the default raised outer bevel adds nothing. Paint still draws that bevel, so the size and the drawing disagree.

I don't want to fix this by making AdjustClientRect subtract the bevels as well. That rectangle probably also decides where aligned children are laid out. Changing it would move the alBottom strip and every other aligned child, which is a larger change than auto-sizing needs. Instead, AdjustSize should ask for the depth of everything Paint draws on the right and bottom: the single border, the outer bevel, the BorderWidth band and the inner bevel. I'll add a helper, FrameDepth, and keep its arithmetic in step with Paint, so the two can't drift apart again. The window-frame term from ClientRect stays as it is.

Edge cases. A bevel set to bvNone must contribute nothing. bvSpace still takes BevelWidth even though it draws no light or shadow. BevelWidth applies to each bevel that is present, so two bevels of width 2 add 4. bsSingle adds one pixel. Hidden children and aligned children are still left out of the measurement, and when there are no children AdjustSize still returns early. Only the right and bottom get this extra room, because the children's positions already sit inside the client area.

Some tests need changing. Every expectation that assumed a default panel has to go up by one for the raised outer bevel: 71 by 71 when it fits its children, 151 by 71 after a child moves farther, 61 by 31 with one child hidden, 71 by 111 when a new child comes, and 71 by 71 when an aligned child is left out. TheBorderGoesRound becomes 75. The comment above the test struct should say what the frame includes, and that the outer bevel is raised and one pixel wide by default.

I also want new cases that pin down each part separately. A panel with no outer bevel should come back to 70. Both bevels at width 2 should give 74. A single border with an inner bvSpace bevel and BorderWidth 3 should give 76: one pixel for the border, one each for the two bevels, and three for the band. Together these cases show that every piece of the frame is counted once, and only once.